The batch code names its plain data structs with a leading "T" (TProcessRequest, TBatchPlan, TBatchLimits, TBatchResult, TFolderProblem), the same prefix the QObject classes such as TBatchSession and TBatchRunner carry. That makes value types look like the behaviour-bearing classes and breaks the naming convention used elsewhere. The plain structs should drop the prefix everywhere they are declared and used, including the tests, with no change in behaviour.

Today the session header declares TProcessRequest, with its makePlan, limits and showResult members typed on TBatchPlan, TBatchLimits and TBatchResult. UnwritableFoldersText takes a list of TFolderProblem. TBatchSession's Process, onFinished, the batchFinished signal and the current_ member all use these names. The runner tests and this session test build plans, limits and results under the same names. I want the prefix reserved for the QObject classes, so TBatchSession and TBatchRunner keep theirs, and only the data structs become ProcessRequest, BatchPlan, BatchLimits, BatchResult and FolderProblem. I could add aliases so old spellings keep compiling. I'd rather do a clean rename, so no two names stay in use for one type.

Besides the definitions, every use has to follow. In this test that means the Request helper's return type and local, the makePlan lambda's returned BatchPlan, the showResult lambda's parameter, the results list and the second request built in the running test. batchFinished is a signal carrying the result type, so any queued connection or metatype registration that spells the old name probably needs updating too; that still needs a look. The struct definitions of plan, limits, result and folder problem live in a runner header I have yet to touch, along with callers in the modes. No new test is needed: the existing runner and session tests compiling and passing with only the rename is the check that behaviour stayed the same.